The editor window does not offer the standard editing commands (undo, redo, cut, copy, paste, select all) as window-level keyboard shortcuts. Only caret movement and typing should belong to the text view. The window should answer to the usual keys, including the common alternates: Ctrl+Shift+Z or Ctrl+Y for redo, Shift+Delete for cut, Ctrl+Insert for copy, and Shift+Insert for paste. Users expect these to work the same way as in any other editor, whatever the platform habit.

Right now the window's constructor registers its shortcuts through a small lambda, addShortcut. It builds a QAction, calls setShortcut with a single QKeySequence, sets Qt::WindowShortcut as the context, connects triggered to the slot, and adds the action to the window. That covers things like Ctrl+PageDown for moving between documents. Nothing at window level handles the editing commands. Several of them also need more than one key, for example redo on Ctrl+Shift+Z and Ctrl+Y, and a helper that takes one sequence cannot express that.

My plan is to generalize the helper into addShortcuts. It takes a QList<QKeySequence> and calls setShortcuts, so one action carries every binding for its command. I keep addShortcut as a thin wrapper that forwards a single-element list, so the existing document-switching registrations stay unchanged. One action per command with several keys is better than one action per key: each command keeps a single trigger path, and attaching it to a menu later would show one entry. Each new action calls the matching method on m_textView: undo, redo, cut, copy, paste or selectAll.

The view probably still handles some of these keys itself. If it does, that handling has to come out, or the keys may become ambiguous or fire twice. I need to check how EditorTextView processes key events. Tests should press each primary and alternate key with the window focused and confirm the matching view method runs exactly once, including on an empty document. They should also confirm that the Ctrl+PageDown document switching still works.